Opening the main window builds every tool dialog up front. The Rotate/Mirror, Stretch and visibility dialogs from the Edit › Scene menu are constructed when the menus are wired, even if the user never opens them. That adds startup cost, and the dialogs miss the per-dialog setup the main window now applies, such as tooltips.

These three dialogs should instead come into being the first time their menu item is used. Later uses should show the same window again. The other Edit commands (copy, paste, delete, select all, and so on) should behave exactly as before.

Today ConnectToolsToMainForm creates a RotateMirror, a Stretch and a ViewForm parented to the form as soon as it runs. ConnectItem takes an explicit receiver, so the three dialog items are connected with the dialog itself as the context object. The plain Edit commands are connected with the form as the receiver. The main window is moving to dialogs registered by name and built on demand: the lookup calls the stored maker, remembers the result, runs AddToolTips on it and emits dialogMade. The light, assign, export, library and interchange wiring are all being converted the same way. This file is one of the remaining places that still builds its dialogs eagerly.

The plan is to register a maker for "RotateMirror", "Stretch" and "ViewForm" and to fetch each dialog through form.Dialog<T>(name) inside the triggered lambda. The dialog no longer exists when the connection is made, so it cannot be the receiver. Every connection therefore uses the form as its context. That makes the receiver parameter of ConnectItem pointless, and I drop it rather than keep passing &form at every call site. I considered holding the created pointers in function-local statics, but that skips the shared tooltip step and the dialogMade signal. It also leaves the same dangling-pointer bookkeeping that the light and assign wiring are being rid of.

The lambdas capture the form by reference, which is fine because the form is the connection context and the connection dies with it. ViewForm used to be connected straight to &ViewForm::OpenCentred. It now needs a lambda that calls OpenCentred on the fetched dialog, so it still opens centred. The name strings must match between registration and lookup exactly. Dialog returns nullptr for an unknown name, and the lambdas dereference the result without a check. The lookup rebuilds a dialog when the stored entry is null, probably because it is held as a guarded pointer, so a dialog destroyed in between is recreated rather than used after free.

A test should check three things. First, no RotateMirror, Stretch or ViewForm child exists after the form is set up. Second, triggering each of the three menu items creates exactly one instance and shows it, with ViewForm centred. Third, a second trigger reuses that same instance. It should also confirm the remaining Edit items still reach their click handlers, and that a missing menu item is still skipped quietly.